The real-input test only checks that F4 hides the event log window when the pointer is over the main view. It never checks the case where the user has just clicked inside the log window's text, so keyboard focus sits in the log. In that state F4 should still hide the log, and a regression there would go unnoticed. The test should cover it.

In FunctionKeysAndControlO, the test presses F4, waits for EventLog() to be shown, then moves the pointer back to the view at (60, 60) and presses F4 again to hide the log. The second press therefore goes to the main view. The likely real-world case is different: someone opens the log, clicks into its text to read or select, and then presses F4. Focus is then in the log's text control, and the key could be swallowed there instead of reaching the frame's handler. I want the test to exercise exactly that path.

Before the second F4, I'll point at the centre of the log window in screen coordinates with PointAtScreen(CentreOnScreen(...)) and do a Press and Release. This is a real click, which should give the log focus. Then I send F4 and keep the same Pump wait and EXPECT_FALSE on IsShown(). The Ctrl+O section that follows probably assumes the pointer is over the view, so I move the pointer back to the view at (60, 60) after the hide. I still need to check that CentreOnScreen exists as a helper taking a window, or add it.